The Navigator class header still names its data members with the old "m_" prefix, such as m_preview, m_loupe and m_followPointer. Other classes around it, like Preview, are moving to a trailing-underscore style, and some of Preview's members (grid_, for one) already follow it. Having both conventions in the same area makes the code harder to read and review. Navigator's members should follow the trailing-underscore convention, and its behaviour and public interface should stay exactly as they are. The rename covers the header's inline accessors and the member declarations, along with every use of those members in the class's implementation.

In the Navigator header, the inline accessors read prefixed members. IsLoupe returns m_loupe. IsPickingLockPoint returns m_pickingLockPoint. IsLoupeLocked combines m_loupe with the negation of m_followPointer. GetPreview, GetViewRect, GetPinButton and GetLoupeCentre return their matching members, and SetFollowPointer writes m_followPointer. The private block declares twelve members with their default initializers: pointers that start as nullptr, loupe and picking flags that start false, followPointer that starts true, plus a colour, a point and showEffect. Nothing here is broken. The problem is consistency: Preview is going through the same switch to a trailing underscore, and Navigator sits right next to it and calls into it.

I'll rename each member mechanically, so m_x becomes x_. The types, initial values and declaration order stay as they are. Keeping the order is not forced by the constructor, which initializes only showEffect_ from its parameter, so reordering the members could not trigger warnings about initialization order. The public method names do not change. That way callers outside the class need no edits, and the rename stays purely internal. I considered also renaming the accessors or tidying the members at the same time, but that would mix real changes into a cosmetic one and make the review harder.

Every use in the implementation file has to move as well. That includes the constructor's initializer list, Create where the preview, object list and pin button are built and wired into the sizers, the destructor's early return when objects_ is null, and the rest of the methods. The designated-initializer block passed to Preview has aligned columns, so it will need reindenting once the name is one character shorter. I also need to check that no new name collides with a method or local variable. The risky one is loupe_: Preview is getting its own loupe_ member of type Navigator*, but it is a separate class, so that is fine. Any friend classes or tests that reach into Navigator's private fields would need the same rename, which is worth a grep.

No behaviour changes, so the real check is that the project compiles with no leftover m_ references in Navigator. The existing loupe behaviour should still hold. When the loupe is shown and set to follow the pointer, IsLoupeLocked reports false. After SetFollowPointer(false) it reports true. The pin button's visibility follows the loupe state at creation time.